With the extended information turned on, the viewer can read PNG, WebP, JPEG XL, many more raw formats (ARW, RW2, ORF, IIQ and others) and now also standalone XMP sidecars. The previous/next buttons and the "3/12" position label still step only through the classic file types, though. Those newer files are skipped, and the label shows "--/--" when one of them is open. With the extended view on, the folder list should also take the files the extended routes can read, plus .xmp sidecars. With it off, the list should stay exactly as it is now.

Today `IsListedExtension` lowercases the name's extension and checks it against the fixed `kListedExtensions` table of fifteen classic types. `ListFolder` uses that test to filter the folder's entries, and `BuildNavigation` builds the list and finds the open file's place in it. Nothing in that chain knows whether the extended information is on. So a `.png` or `.rw2` opened through the extended routes never appears in the list, and its position cannot be found.

I mean to keep the classic table untouched and add a second table of the extensions the extended view brings in. That table holds the picture formats, the extra raw formats its routes read, and `.xmp`, since sidecars now get their own route. A `bool extended` flag goes down through `IsListedExtension`, `ListFolder` and `BuildNavigation`. In the header each defaults to false, so every other caller and the existing tests keep the classic behaviour. I could merge the two tables and filter on the call site, or look up the extended route table itself. A separate table keyed by one flag is simpler, though, and keeps the classic list readable as the fixed set it is. `MainWindow::UpdateListClick` passes `options_.ShowExtended`. I should probably check whether toggling that option rebuilds the navigation. Otherwise the list stays stale until the next update.

There are some edge cases. Matching goes through the same `LowerExtension`, so case is still folded (".WEBP", ".XMP"). `.orf` is routed as a TIFF raw but was never in the classic list, so it belongs in the extended table. Extensions such as `.dcr`, `.x3f`, `.heic` and `.jp2` stay out of both. An extended lookup checks the new table first and then falls back to the classic one, so ".jpg" and ".nef" still count. The hidden-file check, the regular-file check and the `kMaxEntries` cap do not change.

The tests should pin down several things. Each new extension is listed with `extended` true and not listed without it. Classic names are listed either way. Unknown extensions are rejected in both modes. `.xmp` is listed only when the extended view is on.